The GUI test suite repeats fixture setup across many small tests that check overlapping things, such as one test that lists the menu bar's commands and a separate one that triggers a single menu item. The suite should be trimmed so each fixture start covers more, with no real behaviour left unchecked.

Right now CommandTableTest has two tests against the same menu bar. EveryCommandIsOnTheMenuBar walks the bar's actions to check the command codes and shortcuts. MenuItemSendsItsCommand fetches the bar again, searches for the action whose "command" property is "disp", asserts that it exists, triggers it, and expects controller().shownSheet() to be CMetalWindow::kDispSheet. The second test only adds the trigger step, so I am folding it into the first. The first test already holds `bar`, and the trigger can reuse it. Other suites get the same trimming, so this is one part of a wider consolidation.

I am dropping the separate pointer and the ASSERT_NE and triggering inside the loop. If no "disp" action exists, nothing fires and the shownSheet expectation still fails, so that case is still caught. The earlier loop in the same test already checks that the code is present. A comment in the merged test keeps the intent visible.